When the JACK server ends while a MIDI input port is open on it, the loss is not reliably reported. The app should tell the user once that the port was lost, still close it without crashing, and be able to reopen ports on a later server. A test should cover a server that stops mid-session.

Today the port watcher polls with a probe input and only notices a missing port by listing ports. When the JACK server itself goes away, nothing wakes the watcher early. Close also calls closePort and cancelCallback on an input whose JACK client belongs to the dead server, which probably touches freed server memory. I plan to give JACK its own watch path driven by a shutdown callback that sets an atomic m_serverGone flag. The shared wait also wakes on that flag so the loss is reported at once. Once the server is gone, Close should let the old input go unclosed and build a fresh one for later servers, rather than trying to close it cleanly.

The test in this file starts a JACK server with CJackServer, opens a sender and an input port, then stops the server. It should check that the lost receiver fires, that Close still succeeds, and that LostCount is exactly 1, so there is no duplicate report. The sender's RtMidiOut has the same problem as the input, so the test releases it on purpose rather than deleting it. If no server can be started, the test skips.